Our shared libcurl handle can only speak HTTP and HTTPS, so the mail client cannot use it to send over SMTP. That client either cannot be built on the common set-up, or it would have to repeat the TLS rules: certificate checks, TLS 1.2 at least, the CA file and the time-outs. The web clients must keep working exactly as they do now. Mail should be allowed SMTP, with STARTTLS or on TLS from the start, and should never follow redirects. Also, a header line containing a line break should be refused with a clear error instead of being passed on.

Today the TCurlEasy constructor sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". It turns on FOLLOWLOCATION with at most 10 redirects. It then sets NOSIGNAL, TLS 1.2 as the floor, peer verification and the CA file, which comes from the settings or from QZ_CA_FILE. An smtp:// or smtps:// address is therefore refused by curl. Yet everything after the protocol lines is what the mail client also needs.

I could write a separate mail handle class, but it would copy the TLS and time-out set-up, and the two copies would drift apart. Instead I will add a third constructor argument, an enum that defaults to the HTTP kind. That way every existing caller, and the default settings argument, behaves as before. I prefer an enum to a bool because the call site then says what it asks for. In the mail branch I only allow "smtp,smtps". I leave out the redirect options entirely, because redirects mean nothing for SMTP and must not be followed. The TLS options stay after the branch, so both kinds get them. Whether STARTTLS is actually required on plain smtp is probably up to the mail client's own options, and that still needs a look. The header's class comment also has to say that the mail handle follows the same TLS rules.

AddHeader passes the line straight to curl_slist_append. If the line held a CR or LF, the text after it would start a header of its own. So I will throw Exception before appending anything whenever the line contains either character. The doc comment gets updated to match.

Tests should check three things. A default handle still refuses an smtp address and follows http redirects. A mail handle refuses http. AddHeader throws on "\r" or "\n" and leaves earlier headers intact, while accepting an ordinary "Name: value" line.